When a table editor opens, the keyboard focus sits on a button, so pressing Space presses OK, and typing does not reach the first cell. When the check fails, the failing cell is selected but its grid lacks focus. The window also opens off-centre. Typing should go straight into the grid, and every editor should open in the middle of the screen.

Today the TableEditor header declares only hideEvent among the event overrides. MappingEditor's showEvent calls QDialog::showEvent directly and reloads the tables when the show is not spontaneous. loadDocument sets the current data cell on each grid but never gives any grid the focus, so Qt probably hands it to a button. controllo_dati calls setCurrentDataCell on the failing page's grid, which moves the selection but not the focus. I am adding a protected static putOnCell(grid, row, column) that sets the cell and then focuses the grid, so every subclass corrects failures the same way. I am also adding a showEvent override that centres the dialog, only on non-spontaneous shows, so that restoring a minimised window leaves its position alone.

Derived overrides must chain to TableEditor::showEvent rather than QDialog::showEvent, or the centring is skipped. In loadDocument the first grid takes focus, guarded for an empty grid list. Tests for all four editors should check focus and the current cell after show, check focus on the failing cell after a failed check, and check the centred position.